When the party fight bet window is closed, its edit field is cleared with a font argument of 0 rather than a real font. The field should be reset using a proper font (Arial, size 15). That way, later text typed or shown there renders properly rather than depending on a missing font.

Right now CloseAndClear closes WND_PARTY_FIGHT_BET through g_LocalPlayer and then calls ui.SetString on the Bet::Edit control with an empty string and a literal 0 as the last argument. Judging by SetString's signature, that argument is a font. Passing 0 probably leaves the edit control with no usable font after the reset. Whatever is typed or shown next in that field may then render wrongly or not at all, depending on how CUIManager handles a null font. I still need to check that.

I will look the font up by name with QuorGameEngine::GetFont("Arial", 15), which means including QuorGameEngine/Font.h. Another option would be to skip the font and only clear the text, but SetString takes the font together with the string, so I supply a real one. I need to confirm that GetFont with these arguments returns a valid, probably cached, font. I should also check whether other SetString calls in this window use the same face and size, so the field looks the same before and after a reset. A test should pin down that, after closing the window, the edit control holds an empty string and a non-null font.